When a region contains a hole, such as a walled room, its outline is drawn by cutting the region through the hole's middle. For a rectangular room this splits the walls into six drawn pieces where four would do. The walls should come out as fewer, more natural pieces: a bar above the room, and a part below that carries the hole in its outline. Holes without a flat top should still be drawn correctly.

Right now add_region takes the region's first hole and its bounding box. It cuts vertically at the middle x, or horizontally at the middle y when the hole is less than two grid steps wide. It then splits the whole region along that line and recurses. For a rectangular room, a vertical cut through the middle leaves a left and a right piece, each a C-shape, so the walls are drawn as six pieces.

I plan to scan the first hole's points and collect those whose y equals the box's top, y0, tracking the smallest and largest x among them. If those x values span a real interval, the hole has a flat top edge. In that case I switch to a horizontal cut at y0, so the part above becomes a bar and the part below takes the hole into its outline. I also require y1 > y0 so a degenerate hole doesn't qualify. When only one point of the hole touches y0, as with a diamond-like hole, cutting there would leave the hole closed at that point. That case keeps the middle cut. The cut value has to be computed before this check so the override can replace it, and the comment above the function needs updating.

I considered simply preferring horizontal cuts, but that can pinch holes at a vertex. Keying the choice on the top edge avoids that. Tests should check that a rectangular walled room produces four outlines rather than six, that a hole touching its top at a single point still draws correctly through the middle cut, and that one-wide holes still behave as before.